Every output line a child writes is copied into a per-line record on the main thread so that linesCaptured can hand it out. The batch also carries spare-buffer recycling heuristics. Captured lines should instead be read from the output thread's line table, without per-line copies.

Right now the RawLine struct, with its flag enum (standardError, error, maybePort, nonAscii), its data pointer into PendingOutput::chunks, its length and its flags, is defined inside this header. I want ChangeBatch to keep runs that point straight into the output thread's table of RawLine records, with outputAppended taking a const RawLine pointer and a count. That means the batch header has to know the type. Including this whole header there would drag in LineAssembler, PipeWaiter, ProcessInfo and ServerConfig, and could probably create an include cycle. So I'll move the struct, unchanged, into its own small header and include that here, so everything that already uses RawLine through this header still compiles.

The fields and flag values must stay exactly as they are, because the output thread and the main thread both interpret them. On the batch side, runs need stable addresses. That is why servers go into node-based storage, status lines go into a deque, and an empty run is skipped. A test should build a RawLine table directly, interleave it with status lines, and check that the sequence numbers, texts and error flags come out in order, including through a copied view.